The legend panel beside the plot is the same whatever overlays the plot shows. When thin constant-speed layers, the ray traced through them, the exact wavefront or the earlier curve are drawn, the key has no rows explaining them. The legend should gain a row for each overlay the plot currently shows, so every mark on the plot is explained.

Right now compose_legend puts lesson().legend_picture() into slot 1, and legend_width and legend_height each ask lesson().legend_size() with no arguments. So the key never depends on what compose_lesson placed in slot 0. The picture in slot 0 already knows which layers it contains, and layers_in(slot(0)) gives me that as a LayerSet. I would rather read the overlays from the composed picture than pass the page's toggles in again from the JavaScript side. That way the key can't disagree with what is actually drawn. The Lesson methods take a LayerSet and hand it through to diathlasi::legend_size and draw_legend, and new legend texts name the extra rows.

The width and height queries must report the size of the panel that was drawn. So I remember the set in a file-level legend_overlays when compose_legend runs, and the two queries reuse it. Recomputing the set from slot 0 in each query could go stale if slot 0 changes after the legend is composed. Before any legend is composed the set is LayerSet::none(), which should give the plain key. That ordering is the edge case to watch. A test should check that a plot with an overlay gives a taller legend that includes the matching row, and that the reported size matches the composed picture.